Three problems in the C interface's group and channel calls need fixing. On a reopened file, `AddGroup` and `AddChannel` return success even when the group or channel name is null; they should report `MDF4_ERR_INVALID_ARGUMENT` as they do on a new file. Adding a channel to an older group is sometimes accepted, because a released channel group's memory can be reused by a newer one; it should always fail with `MDF4_ERR_NOT_NEWEST_GROUP`. Finally, the chain writer is about to rewrite whole block heads, and that must not overwrite earlier groups' cycle counts on disk with stale values.

Today both `AddGroupImpl` and `AddChannelImpl` return true as soon as `ctx->reopened` is set, before they look at their arguments. A null name on a reopened file is therefore accepted silently. Moving the reopened shortcut below the null checks fixes this. A reopened file still keeps the groups it has, but bad arguments are reported the same way in both modes.

The newest-group test in `AddChannelImpl` compares the entry's `channelGroup` pointer with `currentDataGroup->LastCG()`. That pointer goes stale once the next group is added and the old CG is released. If the allocator hands the same address to the new CG, an older group's entry compares equal, and channels would be attached to the wrong group. I compare the newest CG's `cg_record_id` with the entry's `counterKey` instead. Record IDs come from `nextRecordId++`, so they are unique in any file this library creates. After the check passes I also set `channelGroup` to that newest CG, so `createChannel` works on a live pointer. If the data group has no CG yet, `LastCG()` is null, and that case gets the same error.

The cycle-count problem comes from the chain code. `AppendToChain` currently writes only the next link of the previous element, which means a link set afterwards, such as a history entry's comment, never reaches disk. I am switching it to `WriteHead()`. That rewrites every field of the previous block, including a CG's `cg_cycle_count`. The data calls keep that count current in the file, not in the object, so the in-memory value is probably still the initial one. Rewriting the head as it stands would therefore reset the count on disk. I considered keeping the narrow link-only write and patching the comment link separately. Refreshing the previous CG's count from `ctx->Counters().Find(previous->cg_record_id)` in `AddGroupImpl`, just before `AddCG`, is simpler and keeps the chain code generic. If no counter is found, I leave the value as it is. For the first group there is no previous CG, so there is nothing to refresh.

Tests should write records into one group, add a second group, and then read the file back. They should check that the first group's cycle count on disk matches the number of records written. Further tests should confirm that `AddChannel` on an older group fails with `MDF4_ERR_NOT_NEWEST_GROUP` even after several groups have been added, and that null names on a reopened file report `MDF4_ERR_INVALID_ARGUMENT`. Finally, a history comment added after its entry is written should survive once the chain is extended.